When the direct path is active, `DirectPath::process` zeroes both output buffers on every block and then overwrites them with the rendered taps. That extra pass costs time in the audio callback. The block should only be cleared when nothing is rendered into it, for example when there is no delay history, and still end up fully written in every case.

Right now `process` runs `std::fill` over outL and outR for n samples whenever `active` is set, before it even checks `bufferLength`. After that, with a non-zero buffer, either `renderSteady` or the per-sample glide/cross-fade path produces the chunk. The comment I'm adding depends on every active path storing all n samples rather than accumulating. That still needs a check in `renderSteady` and the per-sample loop. If either one adds into the buffer, dropping the clear would leave stale audio. Given that, the only place that needs zeros is the early return when `bufferLength == 0`, so I'm moving the fill inside that branch.

While I'm in here, `! fading && steady (current)` is written out twice: once for `idle` and again for the steady branch. I'm computing it once as `still`. That keeps the two conditions from drifting apart, and `idle` becomes `! active && still`.

A test should fill the output buffers with garbage and then run active blocks that are steady, gliding and cross-fading. The output should match what the current code produces. Inactive output should stay untouched, and an active block with zero buffer length should output silence.